In a two-way run, the second pass through the source still does all the reading work again in the background feed that reads the source ahead of the copy walk. The first pass has already found which folders are fully settled and which folders have only settled files. The walk itself skips that work, but the feed still enters settled folders and reads a full status for every file. That means wasted filesystem reads on large trees. The feed should pass over the same things the walk does, so the second pass gets cheaper.

Today SourceFeed opens every folder with platform_.OpenFolder. That call reads a status for every entry. The feed then enters every sub-folder that StepsInto allows, meaning it is on the same device and not fenced. Open does the same when the walk asks for a folder the feed is not positioned on. In the second pass of a two-way run, the walk already knows from the first pass which places are settled. For those it skips entering a whole folder, and where a folder's files are settled it reads only the sub-folders' statuses. The feed knows none of this, so it runs ahead reading work the walk will throw away.

I'll give the feed an optional const SettledPlaces pointer. It defaults to null, so current callers keep the old behaviour. I'll also keep the root, because places are named relative to it through SettledPlaces::PlaceOf. A shared helper, OpenListing, picks the listing: OpenFolderKinds when the place's files are settled, OpenFolder otherwise. It hands the place string back so ReadFolder can test each child with WholeFolder(place + "/" + entry.name) and leave it out of the enters decision. I'm putting one helper on both the reading thread and Open's fallback path rather than patching each call. That way the feed's view and the walk's direct view cannot drift apart. The SettledPlaces object is only read while the feed runs, so sharing it across threads needs no locking, but the caller has to keep it alive for the feed's lifetime.

The walk's side probably needs a sourceRoot so it names places the same way. The caller that builds the feed for the second pass has to pass the settled set. Tests should pin down three things with a fake hook counting EntryStatus calls: a settled folder is never opened, a files-settled folder reads only its sub-folders' statuses, and a feed without settled places behaves as before.